When a body is written, isolated straight edges the model itself marks as datum axes come out as ordinary isolated curves unless the datum-axis option is on. A model read and written again therefore loses its axes. Names the model holds for such edges are also thrown away and replaced with generated "Datum Axis N" or "Isolated Curve N" names. Under the first edition, isolated points also lose their colour and visibility styling entirely. Marked axes should always be written as axes, stored names should be kept, and point styles should be written wherever the output can carry them.

Today ConvertIsolatedWires treats an edge with reference status 1 as a datum axis only when Options->ConvertDatumAxis is set. In that case it skips the edge outside the first edition, where the axis goes to supplemental geometry, and otherwise names it "Datum Axis N". With the option off, every status-1 edge is named "Isolated Curve N" and written as a line. That only made sense while the kernel marked every straight isolated edge before writing. I am moving that marking into MarkDatumAxes, which calls dv_ConvertLineToReferenceAxisInBody only when the option is on. Status 1 then means either the model's own axis or one the option asked for, so the wire writer can stop consulting the option.

The edge test becomes status == 1 && !plain for skipping, matching the supplemental pass in ConvertIsolatedSurfaces, which now handles status-1 edges whenever !plain. The name comes first from NameFromNotes(edge, false). The numbered fallback is still computed every time, so DatumAxisCount or IsolatedCurveCount advances even when a stored name wins. That keeps numbering tied to position, the same way the supplemental pass does it.

For isolated points, styling was gated on !plain. I am letting it run under every edition but adding a LeaveOutStyle(record) check before AddStyledItem. That check probably decides, and counts, what the first edition cannot carry, similar to how coordinate systems are now tallied in LeftOut when plain.

Tests should pin down several cases. A model-marked straight edge is a datum axis with the option off. An unmarked straight edge becomes one only with the option on. Outside the first edition, a marked edge leaves no empty wire set behind. A name from notes overrides the numbered one. Under the first edition, point styles appear only where they are not left out. The straight-edge setup is repeated across tests, so I am moving it into an AddStraightEdge helper.